The routine that fills unstyled gaps in the visible part of the TeX highlighter's editor view walks the gap list with a loop. The styling it calls inside that loop changes the same gap list, and the loop only stays correct because it breaks right after that call. This is fragile and easy to break in a later edit, and a reader cannot tell that only one gap is ever handled. I want the code restructured so that the list is never changed while it is being iterated, and it is obvious that one gap is chosen and styled. The highlighting result must stay exactly the same.

Today `fillGapInView` works out the first and last lines of the view and their character positions. It then loops over `m_gaps` by value and skips every gap that ends at or before `viewStart` or starts after `viewEnd`. For the first gap that overlaps the view, it finds the gap's first line and caps the last line at `lastInView + kLinesBeyondView`. If the start line, clamped to `firstInView - kLinesBeyondView`, lies more than `kLinesBeforeSkipping` lines past the gap start, it scans the state up to that line with `scanState` and stores it via `SCI_SETLINESTATE`. Then it calls `styleLinesAside` and breaks. The break is what keeps this correct, because `styleLinesAside` alters `m_gaps` while the range-for is still live over it. Everything rests on that one statement and a comment.

I'd split the search from the work. I'll find the first overlapping gap with `std::find_if`, using a predicate that is the exact negation of the current skip test: `gap.end > viewStart && gap.start <= viewEnd`. If nothing matches, I return early. Otherwise I copy the gap into a local before any styling runs, so nothing points into `m_gaps` once it starts to change. I prefer this to keeping the loop with a stronger comment, because the structure itself now says "pick one, then act". It also stops copying every gap just to test it. The line math, the skip-ahead branch and the final `styleLinesAside(from, lastLine)` call stay unchanged. I still need to check that `<algorithm>` is already included, since `std::find_if` needs it. The `std::min`/`std::max` calls do not prove that on their own.

The behaviour should be identical, so tests should pin down the existing cases. With no gap overlapping the view, nothing is styled. A gap that starts close above the view is styled from its own first line. A gap that starts far above the view has its state scanned forward and is styled only from near the view. A gap that reaches past the view is capped at the beyond-view limit. With several gaps, only the first overlapping one in list order is styled.